The test that runs whole sentences through the sequential and shared training forms only uses a ten-word vocabulary. No two words ever share a stripe of the shared matrices, so the sentence-level check never covers the case where rows collide on a lock. That case is covered only by a separate kernel-level test. It calls the skip-gram and CBOW steps by hand with a hand-built alias table, and it largely duplicates the sentence test. I want the sentence-level comparison to include words that share stripes, and the duplicate kernel test to go, so the suite has one authoritative agreement check.

Today `KernelForms.SingleLevelSkipGramAndCbowAgreeBitForBit` builds 70 rows of dimension 37 and an alias table with every `prob` set to 0.5 and `alias[i] = (i * 7) % rows`. It then interleaves `sg_negative_step` and `cbow_negative_step` on a `PlainMatrices` pair and on wrapped `SharedMatrix` copies. It checks that the two `ChaChaStream`s end at the same counter and index, and that both matrices agree exactly. Its reason for 70 rows is spelled out in a comment: rows 3 and 67 share a stripe, since stripes are taken as `w & 63`. Meanwhile `SentenceRoutine.SequentialAndSharedFormsAgreeWhereTheyComputeTheSame` covers the same equivalence at a higher level. It does skip-gram softmax, CBOW negative sampling, and single-level skip-gram negative sampling, over whole sentences in every index width. But `SentenceFixture` has only 10 words, so the stripe-sharing situation never arises there.

The real gap is in the fixture, not in the kernel test. I would rather make the sentence test exercise colliding stripes than keep two tests that assert the same equality at different layers. The kernel test's hand-rolled noise table and direct kernel calls also depend more on internal signatures than the sentence routine does. Widening the fixture means anything the kernel test caught, the sentence test now catches too, through the code path actually used in training.

I will grow `SentenceFixture` to 70 words. The input matrix becomes `70 * kDim`. The output matrix must hold the Huffman tree's inner nodes as well as the words: 70 leaves give 69 inner nodes, so it needs `139 * kDim`. The hand-written ten-element count vector can't scale, so I'll generate 70 varied counts from a seeded helper. The counts should differ enough that `build_huffman` gives a tree of uneven depth and `noise_weights` gives an alias table that isn't uniform. That keeps both softmax and negative sampling non-trivial. A comment on the fixture should say why it has 70 words.

The sentence generator also has to reach across the larger vocabulary. The current `(i * i + 3 * i) % 10` would only ever touch three words: 0, 4 and 8. I'll switch to `(i * 29 + i * i / 5) % 70` over the same 200 positions. I probably need to check that this sequence actually contains pairs of words whose indices differ by 64, such as 3 and 67. Otherwise the test would claim stripe sharing without exercising it. The test's leading comment should also say that the sentences include words sharing stripes.

Other tests using `SentenceFixture` change with it. `ProbeAskedEvery1024PositionsAndStopHonoured`, for one, now runs over a larger tree and table. It still needs a look to confirm none of them assume ten words, the old counts, or the old output size. `params.levels` stays `{2, 4, 8}`, and the modes list is unchanged, including the single-level `{8}` case that matches the old kernel test's single-level premise.

What the test should pin down is unchanged: for each mode and each index width, the shared form's final input and output matrices equal the sequential form's exactly. Now that holds even when several rows in a sentence map to the same stripe. A difference in how the shared form orders updates under a shared lock would then show up here. Removing the kernel-level test loses no guarantee that the sentence test does not now give.